The render command parses its own `--width`, `--height`, `-o` and single FILE argument inline. Other commands that lay out a page at a viewport size need the same options. They should accept them with identical rules, defaults and error messages, but without an output file. The parsing should be shared so the commands cannot drift apart and users see consistent behaviour.

Today RunRender walks context.Args itself. It starts width and height at 800 and 600, runs each size value through ParsePixelSize, and takes `-o` with its file name. Any other dash-prefixed argument over one character long is rejected as unknown. A second positional argument is also rejected, and the loop ends with "missing FILE" if no positional argument came. I'll lift this loop into a shared helper in the command support file. The helper returns the source, output, width and height, and takes a flag that says whether `-o` is allowed. Without the flag, `-o` falls through to the "unknown option" error, which is what the viewport-only commands want. RunRender keeps its own "missing -o OUT.png" check because only rendering needs it. The struct's default width and height must stay 800 and 600 to keep render's behaviour. ParsePixelSize can then go into an anonymous namespace, but first I need to confirm that no header declaration or other caller depends on it.

One subtle shift: I track the source through Source.empty() rather than a separate flag. An explicit empty-string argument would no longer count as the file. That seems acceptable but worth noting. A lone "-" still passes as a source. Tests should cover these cases: defaults; both sizes set; a missing or invalid pixel value; `-o` accepted only when allowed; a duplicate FILE; and a missing FILE.